The benchmark's "true_peak_max" figure for a file does not agree with the true peak that the file analysis reports for the same file. The bench measures the 48 kHz copy of the file it feeds the meters, always upsampled eight times, and reads a held peak that has already decayed a little by the end of each call. For files at 44.1, 96 or 192 kHz the numbers drift apart. The figure should be measured the way the file analysis measures it, on the file's own samples reconstructed to at least 384 kHz, so both report the same dBTP.

Today TruePeakMeter is built from the channel count alone and owns an OversampledPeaks at the default factor. Its process walks the 48 kHz interleaved audio in callFrames pieces, copies the first channels into firstChannels when the file has more than the meters handle, and after each piece takes the per-channel dB readings that OversampledPeaks returns, keeping the highest in `highest`, which starts at kestal::noLevel. When json() runs it calls finish once, folds in the readings from that, and prints the highest dB value.

That gives two errors. First, the input is the 48 kHz conversion, not the file: the sample-rate converter reconstructs between samples itself, so its output has different peaks from the ones a 384 kHz reconstruction of the original would find, and a fixed factor of 8 only reaches 384 kHz when the file is at 48 kHz already. Second, the reading is the peak hold at the end of a call, and the hold falls between the moment of the peak and the end of the call, so even at 48 kHz the value lands slightly low. The file analysis takes the loudest upsampled sample instead.

So I want the meter to receive the file-rate audio and its rate. The Oversampler now has factorFor, giving 9 at 44.1 kHz, 8 at 48, 4 at 96, 2 at 192 and 1 from 384 kHz up, and OversampledPeaks takes a factor and channel count. I construct the meter with the file rate, size firstChannels from getMaxFrames() times the measured channels, and chunk by getMaxFrames(), since the allowed input per call shrinks as the factor grows. The normal process becomes a no-op and the work moves to processAtFileRate. Rather than reading peakDb, I scan the upsampled block that process returns, frames times getFactor() samples per channel, and keep the largest absolute value in linear terms; json() scans the tail finish returns the same way, then converts with kestal::levelToDecibels once. Tracking linear avoids the hold altogether, and keeping the hold's decay but reading it more often would still miss the exact sample.

The other side of this lives elsewhere: FileMeter needs a processAtFileRate hook, the registrar's factory takes the file rate as a third argument, and the WAV loader has to keep the file-rate samples and rate it previously discarded after conversion. The bench driver then probably has to call processAtFileRate with that buffer; that still needs a look. With `highest` starting at 0, a silent file goes through levelToDecibels(0), so whatever that returns for zero is what gets printed; worth checking it formats sanely with %.2f. Files with more channels than kestal::maxChannels still measure only the first ones, as before.

A test should feed a 44.1 kHz file with a known inter-sample peak and check that true_peak_max matches the file analysis figure to the printed precision, then repeat at 48, 96 and 192 kHz. It should also confirm that 48 kHz gives a factor of 8 and not 9, that a peak in the last frames is caught through the finish tail, and that a peak early in a long call is not reported lower than its sample value.